When a window is repainted, the screen pixels that no shown form covers should be black. That includes the area beside a canvas form and the area a form left behind when it was hidden. Today nothing guarantees this, so old or garbage pixels could stay visible in those areas.

The test AWindowShowsWhatWasDrawnOnIt already checks that drawings on the MAINFORM canvas reach the window's pixels soon after, whatever number of drawings come before a repaint. Nothing yet checks the pixels outside any shown form. The repaint probably copies only form surfaces into the window, so uncovered pixels keep whatever they held before. After canvas.hide() that would leave the canvas's last image on screen. I want the repaint to clear the whole window to black first and then composite the visible forms. That fixes both cases at once, and I prefer it to tracking and clearing dirty regions per form. The repaint code still needs a look to confirm where that clear belongs.

The test should pin down three things. A point at (700, 200), beside the canvas, shows kBlack. After the canvas is hidden, (150, 150), which previously showed grey 0x808080, shows kBlack. The existing checks still pass. I also widen the test's comment to say that the window shows black between the forms.